The report-from-database tests are long and repetitive. They use helper structs for saved filters, hosts and cases, each case repeats its folder in every written path, and host names are queued apart from the hosts they belong to. The data is also weaker than it claims: every filter gets the same received total, so a mix-up between filters would go unnoticed. The failure test checks that a non-database file fails, but not that the error names it. I want shorter, table-driven tests with distinct figures per filter, and every failure checked for naming its cause.

Today SaveDatabase builds a vector of SavedFilter, each holding nested SavedHost and ReportDay vectors. It sets the same 3000000 received and 1500 sent on every filter, and only afterwards queues three host names by address. The comment above it promises "figures that differ in every column". That holds for hosts and days, but not for the filter totals, so a report that showed one filter's total under another would still match the kept files. I will give each filter its own received figure (3000000, 4000 and 0) and keep the shared sent value.

I will flatten the data into three tables of tuples: filters, hosts and days. Hosts and days point to their filter by index into the vector of filters as they are made. Queuing the host name inside the host loop keeps each name next to its address. A nullptr name covers a host that has no resolved name, which 10.0.0.10 already was. Its kept output then has to show an empty name cell, as it already did, so that host needs no regenerating of the expected files. I am not keeping the nested structs, because with only three filters the index form is easier to scan and leaves out two type definitions.

In the main test each ReportCase repeats its folder inside every written name, for example "my.reports/week #1&2_filter1.htm". I will make the output path carry its folder ("all-html/my.reports/week #1&2.htm") and list only the suffixes after the stem. The base path is the parent path joined with the stem. The kept copy is OMBRIX_REPORT_EXPECTED joined with the path relative to the temp dir, so the folder layout under the kept root matches the output layout. The empty-html case is picked by the stem "none" rather than by comparing folder names, and I will note there that the window writes it. The ad hoc recursive count becomes the FileCount helper, which the new WriteReport tests use as well. It now counts under the output's parent folder, so "my.reports" is created only for the case whose output lies in it instead of in every folder. Update mode now copies each written file over its kept counterpart and no longer creates missing folders first, which I should keep in mind if a new case's kept folder does not exist yet.

The failure test becomes a loop over three tuples: the database, an extra filter name and the text that must appear in the error. Every request asks for "Mac". The valid database also asks for "Nope", and its error must contain "\"Nope\"". The missing and junk databases must have their file name in the error, which is a new check for junk.db. Each pass also checks that out.htm was not written and that missing.db was never created, so no case leaves a stray missing.db behind.

An edge case: the missing and junk databases used to run with an empty filter list and now run with "Mac". That should still fail on opening the database before any filter lookup, but the error-text check will confirm that the database is what gets named.

SampleFilter in the shared report helpers loses its last users, so I will remove it and change the header comment to "Times, addresses and hosts". Other tests that still call it would need a look first. The tests should pin down the exact written paths, the file count under each output folder, a byte-for-byte match with the kept files, and an error that names the cause for each failure.